Each record-oriented file type (site ID, profile, grid-nest, sparse matrix) spells out its record header twice, once in the reader and once in the writer. The slots, the counts and the order of the header pieces are repeated by hand, and only the error messages should differ. Nothing keeps the two copies in step, so a change to one type's header layout in only one place would silently corrupt buffers. I want each type's header layout defined once and shared by its read and write paths. Buffers, error texts and behaviour should stay exactly as they are.

Today every rd*/wr* routine for the ID, profile, grid-nest and sparse-matrix types builds a local array of HeaderPart on the stack. Each part carries the HDRID slot, a count n (0 meaning one value per record), an is_double flag and a single message text. The reader and writer for a type list the same slots in the same order with the same n and doubleness. The only difference is in the message texts. For example, rdgrnest and wrgrnest both list slots 1, 2, 4, 5, 3, 6, 7, 9, 10, and the doubles start at slot 6. move_header walks the parts, and words_of and header_words turn them into buffer word offsets, so a mismatch between the two copies would shift the data section between write and read.

The copies are local only because n is a runtime value: e.NROWS or e.NCOLS of the open file. That is what keeps them from being constants. I plan to store what the count means, not the count itself: a small enum saying one value per record, one per row (NROWS), or one per column (NCOLS). With that, each type's header becomes a single constexpr table with both read_text and write_text. The functions that need the actual count (words_of, header_words, header_slab) take the FileEntry and look it up through a helper. I considered keeping n and building the table through a function taking the entry. That still builds the array on every call and keeps the texts split between two places, so a static table is simpler.

The sparse matrix is the one type that mixes counts: slot 2 is per row and slot 3 is per column. The enum needs all three cases, not just record-versus-row. The INT32_MAX guard in header_slab must now apply to the looked-up count rather than to p.n. The per-record case still issues a one-element slab at the record index, unchanged. rdsmatrx and wrsmatrx index parts by the failed position, so I'll bind a span to the table there. The other callers can pass the arrays straight to the span parameters of read_with_header and write_with_header.

The messages must stay byte for byte what they are now. The read and write wording are not symmetric: the nest reader says "Error reading profile count" where the writer says "Error writing site level count", and the site reader says "count" where the writer says "site count". Merging slots with the same wording would be wrong, so each row keeps its own pair. I'll copy each existing string into the matching field and keep the part order exactly as each routine has it now. Ordering sets the buffer layout, so the nest table must keep 4, 5, 3 rather than sorted slots.

The data section arguments (the layered calls with e.NROWS or e.NCOLS) still read the entry directly and don't change. The read and write paths pick read_text or write_text respectively, and the failure handling stays as it is. I should check whether anything else in the project builds HeaderPart or calls words_of or header_words. The anonymous namespace suggests not, but it is worth a look.

For tests, I'd round-trip a record for each of the four types and check that header values and data land at the same offsets as before. That includes the matrix case, where NROWS and NCOLS differ, which catches a mixed-up row and column count. I'd also compare the computed header word count against a hand count: per-record and per-row ints take one word each, doubles take two. Forcing a header write failure and a header read failure should emit the same message texts as today.